The comparison that finds changed columns and the gathering of runs into the server's clip are hot paths, and both are about to be reworked for speed. Today's tests would not catch a slip there. They do not try widths around sixteen-column groups, and they only count the whole-image report without checking its rectangle. Nothing tests the gathering directly: the pixels copied, the clip rectangles and the bounds. That includes images hanging off the span and a clip list left longer by an earlier frame. These need pinning so the faster code must give the same results.

The existing test reported_runs_equal_the_runs_of_changed_columns walks widths chosen around the four-column compare groups and the 64-column mask words. For each width, mirrored and not, it checks that the reported runs match a direct computation. After the first full frame it only asserts that plat_context_take_server returns one rectangle. It never asserts that this rectangle is the whole image. The host-side gathering, pl_x::server_runs, has no test of its own. It copies run pixels into the pixmap's image, cuts each run's device rectangle to the span for the clip, and records both bounding boxes.

Both pieces are changing. The row compare moves to sixteen columns at a time, a cache line of the mirror, with the four SSE compares packed into one mask. That creates new tails: widths just under, at and just over multiples of sixteen. So I add 15, 16, 17, 19, 31, 47, 48, 49, 79, 80, 83 and 143 to the width list. The existing values around 4 and 64 stay in it. The context also stops keeping runs in a vector. It gets a fixed array of PL_SERVER_RECTS_MAX, allocated on the first such draw, plus a separate server_whole rectangle for the whole-image case. Because of that split, the first take after the record should now check x, y, w and h against 0, 0, iw and IH, not just the count.

server_runs is being folded into one pass. It will resize the clip to the run count, write through a plain pointer, and shrink to the number kept. The old form cleared the vector and pushed back. Reuse is the risk in the new form: a clip left long by an earlier frame must end at exactly the new length with the new contents. The test therefore starts the clip at 5000 junk rectangles and runs several rounds on the same vector. Round 0 has dense runs, rounds 1 and 2 have sparser ones, and round 3 has none. With no runs the clip must come back empty, and the image bounds must show emptiness, so x0 >= x1.

I compare against a direct form rather than fixed expected values, so any layout can be checked. The direct form writes each run's pixels masked to the colour bits, and only when not mirrored. It clips each run's scaled device rectangle to the span and keeps it only if non-empty, growing the device bounds from the kept ones. The device bounds are compared only when there are runs and at least one survived the span. I don't want to pin what they hold otherwise.

The layouts cover an exact fit, an image spilling past the span's right and bottom, one whose top left lies off the canvas at negative left and top, and one placed inside a span that itself starts away from the origin and cuts the image short. Together they exercise both sides of each max and min. The destination uses a stride three wider than the image and is filled with a pad value, so that writes outside the runs, or with the wrong stride, show up as a mismatch over the whole buffer. The mirrored case checks that nothing is written when the context already put the pixels there.

Runs are generated one row tall, as the context reports them. Some touch the image's right edge, with the width trimmed to fit. A seeded generator keeps the rounds reproducible without fixture files.